When a user types a comparator threshold that the block's 16 bits cannot hold, such as 70000 or -5, OK quietly stores 1000 mV as though the field were empty. That is a value nobody typed. OK should instead warn that the threshold must lie from 0 to 65535 mV and keep the dialog open with the user's text so it can be corrected.

Today OK is wired straight to QDialog::accept. CMP_ConfigurationEdit then reads the threshold field. If IntegerTextValue gives no number, or a number outside 0 to ComparatorMaximumThreshold, it stores NoThreshold (1000). This does avoid the low-16-bit cut, where 70000 would become 4464, but it hides the mistake and still writes something unintended. I don't want to clamp the value either, for the same reason. The right place for the check is before accept.

I'll give OKButton its own handler. If the text is out of range, it shows a Warning message through Prompts(), puts focus back on ThresholdEdit and returns without accepting. A static ThresholdInRange keeps the rule in one place: a text with no integer still passes and stands for the default. After that, the store path can simply use value_or(NoThreshold). Enter probably goes through the default OK button too, which the test should confirm. The tests should also check that each of 70000, 65536, -5 and -0065536 is refused, that the text is kept and nothing is written while the dialog is open, and that after correcting the value it is stored, while after cancelling nothing is. The old test cases that expected 1000 for out-of-range input need to go.